Several test files no longer match the project's automatic formatting. Some lines run past the column limit, one statement packs a loop body onto a single line, a short lambda body is squeezed onto the call line, and the using-declarations are not in the order the formatter wants. Anyone who runs the formatter on these files gets a pile of unrelated edits, which clutters reviews and hides real changes. I want these tests to look exactly as the formatter would leave them, with no change to what any test does or checks.

In the patient check store test, the using-declarations list the two `::testing` names before `tanden::Date` and `tanden::Decimal`. The formatter sorts using-declarations and puts the `tanden` ones first, so I reorder them to match. Order doesn't matter to the compiler, because these are plain using-declarations in an anonymous namespace. Three other spots differ from what the formatter produces. The `SubscriptionShow2Type` braced initializer is wrapped over two lines, and its second line isn't column-aligned with the first. The `RolledBack<std::invalid_argument>` call puts its lambda on a continuation line instead of opening the brace on the call line. The `database_->Execute` call, which inserts into FKCHECK and renames FKCHECKCOMMENTS, is one line that runs past the limit.

Hand-wrapping these in my own way would be the easy fix, but the next formatter run would undo it. So the target is whatever the project's formatter emits. That gives the aligned second line of the subscription initializer, the lambda opened on the `RolledBack` line with its body indented beneath, and the SQL string moved to its own continuation line. I keep the string literal whole and don't split it. Splitting it would still be correct, but it would read worse than one statement on one line.

The same drift shows up in sibling test files, so I handle them together. In the write-back suite, a one-line `for` loop gets braces and a body on its own line, and the TRKLINIK insert string is split before its SELECT instead of before its WHERE. In the patient import test, the `Kunder_Insert` calls are rewrapped. In the write-back queries test, the structured-binding `for` and an `EXPECT_EQ` on a long `Scalar` query are rewrapped. Other test files may have similar drift that I still need to check.

The risk is changing meaning by accident, and string literals are where that can happen. Where a SQL string is split, each piece must keep its spaces so the joined statement is identical. For example, " SELECT 7, ..." keeps its leading space after the column list. No new test is needed, because the existing tests already cover behaviour and should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.